The shared file-lock bookkeeping assumes a single thread. A benchmark can open database connections from threads of its own, and then concurrent acquire, release and exclusivity checks on the same path can corrupt the held-file table or miscount users. The lock bookkeeping should stay correct when connections are opened from several threads at once.

SharedLocks keeps a std::map from absolute path to a Holder that has an fd and a users count. acquire opens the file when users is zero, release decrements users and closes the file once it reaches zero, and exclusive checks that users is exactly 1 before trying flock with LOCK_EX | LOCK_NB. None of this is guarded. Two threads calling acquire on the same path can both see users == 0 and open twice, leaking one fd. Inserting through operator[] while another thread looks the map up is a data race on the map itself. exclusive can also read users between another thread's open and its increment.

The fix is one std::mutex member and a std::lock_guard at the top of each of the three methods. That makes each method, including its check-then-act part, atomic against the others. The lock is held across open and flock, but flock is non-blocking, so holding it there is cheap. Finer per-entry locking would not help, because map insertion already needs the global lock. This needs `<mutex>`. A test should open and close connections to one file from many threads and then check that the users counts return to zero and no fds leak.